In the till variance table, every column gets an equal share of the width. Item names are cramped or cut off, and the short numeric columns waste space. The name column should take up the spare width, and the other columns should be only as wide as their contents, so the comparison is easy to read.

In the TillPanel constructor the variance view's horizontal header is set to QHeaderView::Stretch for all sections. Each column therefore gets the same width. Names such as long product titles get squeezed, while quantity and price columns take room they do not need. A header-wide Stretch ignores content, and that is the cause.

I want the numbers to fit their content and the name to soak up whatever is left. So I set ResizeToContents as the default for every section and then override only TillVarianceModel::NameColumn to Stretch. I use the model's named column constant rather than a literal index, so the override stays correct if columns are reordered. That constant probably already exists on the model, but I need to confirm it. ResizeToContents can be slow on very large tables, but till variance lists are probably small enough that this does not matter.

A test could check that the name section's resize mode is Stretch and that another column's mode is ResizeToContents. The till test setup is also moving to shared fixture rows from TestSupport.